Converting time stamps between UTC and local time reads the TZ environment variable on every call. A subscription pass, a refresh or a sync read converts thousands of stamps, and that read costs more than the rest of each conversion. I want a batch to read the zone setting once, while a later TZ change is still picked up.

Right now each thread's ZoneSetting caches the last UTC-offset and mktime answers for a second. Its Unchanged() still calls getenv("TZ") and compares the result to the stored value on every conversion, so even a cache hit pays for the environment lookup. I add a scoped RAII holder, TimeZoneHeld, that callers put around their item loops: the group's sync Read, ServeItems and ExecuteRefresh. Thread-local counters keep the nesting depth and a number for each outermost holding. Unchanged() skips the lookup if TZ was already read in the current holding. It reads again after the outermost holder ends, so a change of zone is seen by the next conversion. A global "TZ never changes" flag would be cheaper, but it would hide real changes. The holder is thread-local, so it needs no locking.

While I'm in the header I also declare AppendIsoLocal, so callers can add the text to a string they already have. DecodeDateTime gets split into helpers. Tests should check two things. First, runs of stamps sharing a second, crossing midnight or with dates before 1970 convert as they would alone, both held and unheld, with exact nanoseconds and the ISO text. Second, a zone change between holdings, into or out of a held run, is seen in both directions.